The tests that reject a fifo as a HEX file do not prove that the fifo was never opened. If the loader opens it anyway, a helper that writes nothing releases it after a few seconds, and the result looks like a read of an empty file. I want these tests to fail plainly when the fifo is opened, and never to hang.

Today the fifo cases in notRegularFile and firmwareNotRegularFile rely on LonelyFifo from the shared test header. Its thread waits up to 3000 ms and then opens the fifo for writing with O_NONBLOCK and closes it straight away. So a wrongly opened fifo only ever sees an empty stream, and nothing records that a reader was there. The non-blocking open also fails unless a reader is already waiting, so whether the rescue happens depends on timing. The test cannot tell "rejected up front" apart from "opened, read nothing, then failed". I want a writer that offers real content (":00000001FF" for the hex test, tinyHex for the firmware action) and reports whether anyone took it. Then each test can end by asserting that the writer's wrote flag is still false.

I will make the fifo with mkfifo in each test, which needs sys/stat.h, and start a PipeWriter on it. For the folder, regular and other kinds, the writer is built but never started, so wrote stays false. I still need to check that PipeWriter's destructor stops a writer that is still blocked and cleans up the fifo, the way ~LonelyFifo did with unlink. Once both tests have switched, LonelyFifo and the QThread, atomic, fcntl, stat and unistd includes it needed can leave the shared header. Before removing them, I need to check that nothing else in that header uses them.